When a script fails to translate, the reported column is the column of the command character, not the place where the problem is. For "G1 2,3" the user is told column 1 when the missing comma belongs at column 4. The outcome also does not carry the offending line, so a caller has to find it again to show it. The column should point at the unrecognized character itself, or at the spot where the missing character belongs, and never past the script's own text. The outcome should include the line as read. Word operands should be read as numbers the same way here as in the interpreter.

Today the translation loop in the script translator saves `column = m_position` before it reads each command character. On any failure from `dispatch` it copies that saved value into `m_outcome.column`. So every error, whether an unrecognized command or a missing `,` or `=` deep inside a G or V operand, reports where the command began. `fail` records only a status and a message. That start column is the only position information the outcome has, and `ScriptOutcome` has no copy of the line.

The fix is to let each failure say where the reader stood. I'll give `fail` a column argument and set `m_outcome.column` there. `dispatch` has already advanced `m_position` past the command character, so for an unrecognized command I pass `m_position - 1`, which is the character itself. In `expect` I pass `m_position` after `macro::expectChar` has had its try. That should be where the expected character would have had to stand. I'm assuming `expectChar` leaves the position on the offending character when it fails, and I'll confirm that against its definition. The loop then stops overwriting the column and only fills in `line` and the new `lineText`. I prefer passing the column at each failure over recomputing it in the loop, because only the failing site knows which position matters.

One edge case needs care. The comment on the clamp notes that the reader's line has a blank and a `\` appended behind the script text. With "G1", the reader can run onto those characters and report a column beyond the user's text. I'll take `lineText` as `text.substr(0, kMaxLineLength)`, the same 255-character limit `m_line` is cut to. Then I clamp the column to at most `lineText.size() + 1`, meaning "just behind the line". The interpreter gets the same clamp in its own `column` helper, so the two report positions consistently.

The header comment on `ScriptOutcome` has to describe the new meaning of `column`: the character no command starts with, or where the missing character belongs. It also has to document `lineText` and its 255-character cap. Callers that show the column may have relied on it marking the command start. They probably just display it, but they still need a look.

While I'm here, `isDecimalReal` plus the `from_chars` call in `readOperandNumber` duplicates the interpreter's `decimalValue`. The two treat signs the same way. I'll use one shared `macro::decimalWordValue` that checks the grammar, with an optional sign, digits and point, and an optional exponent, then converts. Both callers then agree. Any other shape, and a value out of double range, gives 0. That lets me drop `<charconv>` and `<system_error>` here and add `<algorithm>` for `std::min`.

The tests should pin down exact columns. "G1 2,3" should report column 4 and "G1,2;3" column 5. "V1 5" after ">2" should report 4 and "V 1=2" should report 3. Unrecognized-command cases such as "C" and a leading tab should still report 1. A new case, "G1", has its comma past the end and should clamp to 3. Every error case should also check that `lineText` equals the script line that failed.